The month figures behind the report, the pace line and the chart all assume a calendar month that starts on the 1st. Users whose provider bills from another day of the month get a wrong projection, a wrong count of days left and a chart that begins on the wrong day. We want these figures to follow the user's billing period. They should also give sensible results for a period that has already ended: what it actually cost and every day counted, not a projection.

Today ProjectedBill scales the spend by the days counted over now.GetDay(). ComputeMonthPace gets its days left from DaysInMonth(now) minus the day of the month plus one. GetSpentPerDay sizes its vector by tm_mday and keeps calls that IsSameMonth finds in today's month. All three take the calendar month of now, so a period running from, say, the 15th is split wrongly. I'll give each of them an overload that takes a CBillingPeriod and works in terms of period.DayIndex, Days, Contains and EndedBy. The old signatures stay and forward to PeriodOf(now), so current callers keep compiling and pick up the configured period. I prefer this to making every caller build a period, and to bolting a start-day offset onto DaysInMonth. With the period doing the arithmetic, DaysInMonth has no users left and goes.

Ended periods are the edge case. ProjectedBill returns spent as it is. GetSpentPerDay covers every day of the period, not DayIndex(now), and clamps the vector size with std::max(days, 0) in case now falls before the period. The report JSON then needs an overload that takes a period: it uses the period's month name, reports all days once the period has ended, and sets pace to null. Tests should cover these. A period starting mid-month should put a call on the 15th at index 0. An ended period should report the full number of days and the actual cost. Calls outside the period, or dated after today, should be dropped.